When the program runs with the monitor but without any sensors or windows, its main loop burns a full CPU core doing nothing until it is interrupted. The key poll in the loop returns immediately when no window exists, so every pass starts the next one at once. The idle loop should really wait between passes even when no window is shown, so a headless monitoring run stays cheap on the processor. The program test should catch a regression, not only confirm that the process keeps running.

The main loop today polls for a key with cv::waitKeyEx(1) on each pass that reaches the poll. The code assumes that this gives up a millisecond. But highgui returns from that wait at once while no window exists. In the monitor-only run with no sensors, nothing else in the pass blocks, so the loop spins. The existing program test only checks that the child is still alive after 300ms, which a spinning process also passes.

I could add a sleep to the loop itself, but the loop already has its own 16ms sleep for the no-sensors branch, and sprinkling more conditions there is fragile. I'd rather have a small helper, waitForKey, that asks a given reader for a key and, when none comes back, sleeps until the deadline computed before the call. A real key still returns immediately. A reader that honoured the delay costs nothing extra, because sleep_until on a passed deadline returns right away. Taking the reader as a plain function pointer lets a unit test pass a stub lambda instead of highgui. The header comment should explain why the helper exists.

The unit test calls it twenty times with a stub returning -1 and checks that at least 20ms pass and that the stub received the delay. A second stub returns a key code, and the test checks that the code is passed back unchanged. In the program test I read utime plus stime from /proc/<pid>/stat. I parse the fields after the last ')' so a command name containing spaces can't shift them, and divide by the clock tick rate. I wait a full second and assert that the child used less than half the wall time in CPU. That bound is loose enough to avoid flakiness yet catches a spinning loop.